The post-identification stage of an NXP download decides as it goes. The RAM layout, the sector-zero check and the start choice are spread across steps and held in mutable session state, so some refusals may come only after the erase has begun. Every refusal should happen before anything is erased, and what the run will do should be clear up front.

Today ProgramIdentifiedPart runs the vector checksum, works out the RAM layout, handles the detect-only end, erases, transfers sectors and starts the code. Along the way it writes decisions into LpcDownload: RamSector, RamResident and RamSkip, plus a copy of the part row whose sector layout a RAM image overrides. The launch step, CompleteAndLaunch, then makes its own late checks. These read NamesFlashBank, WritesSectorZero against download.Target, the StartAddress of 0 and Options.NoStart. So whether the run starts the new code, leaves it for a reset, or refuses is decided in several places, some of them after flash is already changed.

I want one plan, built before any erase, that records the part, whether to verify, whether to set boot bank A, and a Launch choice: NotStarted, LeftForReset or ResetStarts, probably plus the plain start. The launch step then only carries the plan out. LpcDownload keeps just the session: options, port, answer buffer, lines and the detected part. Its Part field becomes the detected row, or the empty row 0 of an unrecognised part. The RAM fields move into the plan.

Tests should pin that a refused plan erases nothing. They should also pin that a two-bank part with start address 0 ends in ResetStarts, and that an image which leaves sector 0 alone with no start address ends in LeftForReset. The plan builder and the callers of CompleteAndLaunch still need a look.